Two of our test files each carry their own private copy of the same small helper. It turns a folder's contents into a single string of names in byte order, each followed by a blank, and the tests use that string both to compare against and in failure messages. The copies are identical, so any fix or tweak has to be made twice and they can drift apart. The folder-listing string should come from the shared test-directory utilities that already list a folder's names. Both files should rely on it, and the expected strings and messages must stay the same.

Right now this test file defines `listing` in its anonymous namespace. It walks `TestDir::namesIn(folder)` and appends each name followed by a blank, so an empty or unreadable folder yields an empty string. The copier tests compare that string against literals such as "Copy00001.Jpg Copy00002.Jpg " and also splice it into `ChildProcess::fail` messages. The other copier test file has the same function, body for body. The duplication is the whole problem. Neither copy is wrong, but the format is effectively a contract with every expected literal in both files, and it lives in two places.

`TestDir` is the natural home. It already has `namesIn`, documented as giving the names in byte order and none for a folder that cannot be read. It also has `readFile`, which these tests already call. I'll add a static `TestDir::listing` declared right after `namesIn`, with a comment saying it gives the same names, each followed by a blank, for a test's messages. I'll implement it in terms of `namesIn`. I could have left the helper local and had the other file include a shared header of test-local helpers. But `TestDir` already owns folder inspection, so a separate helpers header would just add another place to look.

The output has to stay byte-for-byte identical. That includes the trailing blank and the empty string for an empty folder. Several checks depend on it: the `!empty()` test after a folder has been replaced, the `expected` value built as the name plus a blank or an empty string when a name cannot be made, and the root listing "Copy00001.Jpg Copy00002.Jpg a.jpg b.jpg ". Since the body is unchanged and still iterates the same `std::set`, ordering and separators carry over. In this file every `listing(...)` call becomes `TestDir::listing(...)`, and the local definition goes. The other file gets the same treatment. That includes its `QCOMPARE` against "Copy00002.Jpg " and its `left` check after the ENOSPC copy. I should also check that no other test file has a similar private helper that ought to switch over.

No new test is really needed, because the existing copier tests exercise every call site. The thing to pin down is that they still pass unchanged, with the same expected literals. I'll make sure both files build with the local definitions removed. A stale unqualified call would then fail to compile rather than silently resolve to something else. Any failure messages should read exactly as before.